When one row of a sweep's CSV looks odd, such as a stalled seed among finished ones, there is no direct way to rerun just that run on its own. Today I have to rebuild its scenario by hand from the sweep file, with the right stock, seed and step limit, and then compare a differently shaped summary against the row. I want zemba-run to take a sweep file and a run number, run that one scenario alone, and with --summary print exactly the CSV row the sweep would print for it. That way the lone run can be checked against its row, and traced or plotted for investigation.

Right now ChosenScenario in the headless runner knows only two sources: a scenario file, or BuiltInMove with 11 persons unless --persons says otherwise, and then it applies the stock and seed overrides. The step limit is options.steps, or failing that options.maxSteps, and the summary is always WriteSummary's form. A sweep, on the other hand, builds each run's scenario from its TSweepPlan, runs it up to the plan's own maxSteps, and writes a row through the sweep-move code. That code keeps a break counter and the outcome arithmetic local to RunSweepMove. So a single run can't reproduce a row, because both the scenario and the figures come from a different place.

I plan to read the sweep file when options.sweepRun is set and give ChosenScenario an optional plan pointer. When the pointer is there, the scenario is plan->ScenarioOf(run). The stock and seed overrides shouldn't touch it, since the point is to be that run exactly. The run number gets checked against plan->RunCount() in the runner, not in option parsing, because only here is the file read. Out of range gives exit status 2 with a message naming the valid range 0 to RunCount()-1. ReadSweepFile probably throws the same TScenarioFileError as scenario files do, so it sits inside the same try block. I still need to confirm that.

I won't copy the break counting and outcome calculation into the runner. Instead I'll lift them out of RunSweepMove into a TSweepRowWatcher that both callers share, with Observe per step and Outcome(end, maxSteps) at the end. RunSweepMove then uses the watcher too, so a lone run and a sweep run can't drift apart. The runner calls row->Observe() in its afterStep hook next to the recorder. The limit becomes options.steps, or else the plan's maxSteps, because the row's step count for a run still going depends on that limit.

Edge cases. If --steps is given, the run no longer matches the plan's limit, so its row would misstate the run. In that case I fall back to the ordinary summary rather than write a misleading CSV line. When a trace or plot takes standard output, the row goes to standard error like any other words. The exit status should stay as the headless run already computes it, so a stalled run still reports StatusStalled. On the option side, --sweep has to become allowed in a single run, --run needs a rule, and ModeOf has to pick Run when both are present before it falls into the sweep modes. --run parses "0" explicitly and otherwise a count up to MaxSweepRuns - 1.

The test should run a few runs of the bundled helpers sweep alone, including one that stalls. It should check that the whole standard output equals the row: the measured figures, which should match what a sweep run of them gave, followed by the plan's own columns taken from SweepCsvRow. It should also check that the stalled run exits with StatusStalled and the finished ones with 0.